When the dimmer is attached but will not open, the warning always blames missing user permission or another program holding it. It should tell a user who truly lacks permission apart from a user who has it but is still refused, for example by a service's device rules. Otherwise the advice sends people the wrong way.

Today, when hid->open_path returns nullptr in UsbDimmer::OpenExclusively, the code logs one fixed hint from DeviceOpenHint() and always returns kNotPermitted. On Linux that hint names the udev rule 70-light-dimmer.rules and a busy device. The open failure alone does not say why. A sandboxed service, with a device cgroup from DeviceAllow, is refused at open() even though the node's mode bits allow the user. If the node mode forbids the user, access() fails with EACCES. Since the cgroup refuses at open() and not at access(), access(path, R_OK|W_OK) can tell the two cases apart. I treat any errno other than EACCES, such as a missing node, as not a permission problem. On Windows, UserMayOpen simply returns true.

I check permission at the point of failure and pass the result both to the hint and to the return value. That return value is the new kDenied when the user may open the node. DimmerService has to handle kDenied next to kNotPermitted, and the doc comment on Connect has to list it. A test pins down UserMayOpen on a temp file before and after chmod 0, allowing for root, and on a nonexistent path. It also checks that each hint names its remedy.